The title's file requests and command-line start reach everything through process-wide accessors. These include the scene manager singleton, the global runtime, the pristine and working stage helpers and the play session accessor. Because of this, they cannot be exercised against a test runtime without going through globals. The title-side entry points should work on a runtime handed to them. Setting the title game mode should write the play session's game mode, play kind and ranking flag instead of the scene manager's. Behaviour for the player stays the same.

Today SetTitleGameMode grabs SceneManager() and writes m_nGameMode, m_nPlayKind, m_bRankingOn and m_bDirectStart there. It reads the ranking flag through Runtime().pSystemData. LoadReplayForPlay pulls Runtime() itself, copies *rt.pPlayData, and installs the stage through PristineStage() and RestoreWorkingStage(). It then fills PlaySession(). The handler installer and StartFromCommandLine sit on the same hidden globals. Because of that, a test fixture has to populate a shared runtime by hand, setting pSystemData, pPlayData, a scene manager and options, rather than building its own.

I'll pass a cRuntime& explicitly into SetTitleGameMode, LoadReplayForPlay, InstallTitleFileRequests and StartFromCommandLine. The header then only needs a forward declaration of cRuntime. Inside, I'll use rt.Session(), rt.System(), rt.Play(), rt.Stages() and rt.PlayLoadContext(). The game-mode fields move to the session, which is where the file path and trust already live. The lambdas for UM_OPENSTAGE and UM_OPENREPLAY capture rt by reference. That is fine as long as the runtime outlives the handlers, which probably holds since start-up owns it; it still needs a look. Keeping the globals and just adding overloads would leave two paths and keep the coupling, so the parameter replaces them. Callers in the start-up code and the title scene must pass the runtime, and StartNamedFreePlay forwards it to StartFreePlay. Tests should pin down several things. The title mode should set session mode, kind and ranking from the system data's play-mode entry, and clear direct start. A replay that fails to load should leave the play data and stages untouched. A replay without a hero start should be refused.